The information shown for a checked firmware file ends with the signer's verdict. Notes and header names can still push that line out of view or write a line that looks like it. Product and version names can also hold control characters that break the layout. The check also keeps data from the previously loaded file: the header buffer's tail and the extension block (delay, digest, signature). The verdict should open the text, names should be shown with their control characters visible, and nothing from an earlier file should carry over. The fuzz harness must check all of this.

The fuzz harness's checkFile fills the header and the extension block with sentinel bytes before each check: 0xA5 in the header buffer and 0x5A in the extension. It then expects the tail of the header beyond what was loaded to still hold 0xA5. It expects the extension block to keep its 0x5A contents unless the header is basic, in which case only the first four bytes (the delay) are cleared, or unless a complete extended header names a 256-byte block. In effect, the harness checks that the stale state survives. For the information text, it expects "Product:" plus the raw product name at the start and the "\n\nSigned by …." or "\n\nNot signed." line at the very end.

The file check is changing in both respects. fileInformationText now puts the verdict first, followed by a newline, and passes the product and version through orv::printable. checkFirmwareStream zeroes the header buffer before copying and starts from an empty ExtensionBlock rather than the screen's current one. So the harness has to change its expectations, or every accepted input will trip it.

For the text, I build the verdict line the same way the checker does, "Signed by NAME.\n" or "Not signed.\n", and require infoText to start with it. I keep the check that the presence of a signature matches a non-empty signer. The product check then applies to what follows the first newline and compares against orv::printable of the name. That is why PrintableText.h has to be included here too. The existing comparison against fileInformationText for notes within maxNotesBytes stays as it is, since it uses the same function.

For the buffers, the header tail must now be all zeros after the loaded length. The expected extension block starts zero-initialised and is only filled from the file under the same condition as before: an extended header, at least extendedHeaderSize bytes of file, and an extension length equal to extensionBlockSize. Any bytes the file does not reach stay zero. The special case for type 0 disappears, because a basic header now simply gets zeros like any unknown type. The sentinel prefill can probably stay. It is exactly what proves nothing old leaks through, so I want to check that it is still there.

The reference model signatureRefuses needs a rule it lacks today. Only the extension block may cover the signature field. I take that field to be the span from blockAt+40 up to blockAt+116. The other signed regions, probably the header, notes and payload (indices 0, 1 and 3), must not overlap it if they have non-zero length. The overlap test is half-open: region start below blockAt+116, and region end above blockAt+40. First, though, every region's bounds have to be checked against the file size for all regions. Otherwise the overlap test can run on a region that is out of range, and the model's early refusal order can drift from the checker's. So I split the existing loop: one pass for bounds, then the overlap pass, then the original message-building loop.

What the fuzzer should pin down: the verdict is always the first line and exactly matches the signer state. A name containing newlines can never produce a second line that reads like a verdict. The buffers left after a check hold only this file's bytes or zeros. The model and the checker agree on refusing signed regions that overlap the signature field, including zero-length regions, which must not count as overlapping.